Focus enter handlers registered with onEnter stay silent when a control gets the focus because its window becomes active. This happens, for example, when a form opens and the focus lands on its first field. Any FocusIn with the active-window or popup reason is treated as a passing change, even when the control never had the focus before. That entry is real, so its enter handler should run.

What must still hold: a drop-down list, a context menu or another window taking the focus for a moment, and the focus then coming back, must not count as leaving or entering the control.

Today onEnter and onExit each install their own EventHook on the widget, one for FocusIn and one for FocusOut. Each hook skips any event that isPassingFocusChange reports, and that function looks only at the reason: PopupFocusReason or ActiveWindowFocusReason. It judges every event on its own and has no memory, so it cannot tell "the focus comes back after a popup or window switch" from "the focus arrives here for the first time while the window activates". Both arrive as FocusIn with the same reasons, and both are dropped. A control that first gets the focus as its form is shown therefore never runs its enter handler. Field colouring or setup that depends on onEnter goes missing exactly where users start typing.

The fix is to remember the departure. When a FocusOut arrives with one of the passing reasons, I mark the control as parked and run no exit handler. The next FocusIn runs no enter handler only if the control is parked, and it clears the flag. Any other FocusOut clears the flag and runs the exit handlers. Any FocusIn that is not expected runs the enter handlers, whatever its reason. This needs state shared by the enter side and the exit side of one widget. Two independent EventHooks cannot share it, so I put both handler lists into one filter object per widget, FocusHooks. I find it among the widget's children with FocusHooks::of, or create it, so that several onEnter and onExit calls on the same widget share a single parked flag. EventHook stays for the non-focus hooks such as double click. Once it no longer deals with focus, the passing-reason check can go from it, and isPassingFocusChange can go entirely.

Edge cases: a popup that closes and hands the focus straight on to another control. I expect Qt to give the focus back to the control first and then move it away, which clears the flag and then runs exit normally, but I still need to check this on a combo box. A window switch during which the control is hidden or destroyed leaves the flag set on an object that is going away, which does no harm. Handlers run through runHandler, as before, so errors are reported the same way.

A test should pin down the following:
- Showing a form whose first field takes the focus runs that field's enter handler once.
- Opening and closing a context menu or drop-down runs neither handler.
- Deactivating and reactivating the window runs neither handler.
- Tabbing away runs exit, and tabbing back runs enter.
- Two onEnter registrations on one widget both run, in registration order.